The rules that decide where the movie picture or logo is drawn live inside the Qt player widget, tangled with Qt sizes and load state. Because of that, none of them can be unit-tested: the rectangle the window sends, the rectangle lent from the last movie, the fitting of a reshaped picture, and dropping a rectangle after the host moves. The player also receives rectangles as text and parses them itself. The player should instead accept an already-formed rectangle and still refuse coordinates beyond a million pixels. Its placement behaviour should be unchanged, and every rule should be testable without Qt.

Today the header defines PixelRect itself, along with ParseMovieRect. That parser takes exactly four decimal integers, allows surrounding spaces and a 400-character field, and refuses anything past plus or minus a million. MpvPlayer::SetMovieRect takes a string, parses it, and throws "not a rectangle" on failure. It then keeps the result in movieRect_, together with the widget's geometry(), a QSize of the movie at that moment, and a cleared previousRect_. MovieArea switches on the LoadTracker phase. While sized, it returns the sent rectangle, or fits the picture inside it when the size changed and the shape no longer matches. All of this uses QRect and QSize, so it can only be exercised through the widget.

I want the memory of rectangles pulled into a plain struct in this header, MoviePlacement. Send records the rectangle, the host rect, and the movie size, and drops any lent rectangle. NewMovie moves the sent rectangle to previous. HostMoved forgets a sent rectangle only if the host actually differs. Forget clears both. A PictureScene holds what is showing, the display size, the host, and full screen. PictureArea then becomes a pure function of those two. I could keep MovieArea in the class and feed it plain ints, but the remembered state would still sit in Qt members, and the lending and host rules would stay untestable.

PixelRect moves to a platform-wide header, so the text parsing leaves here. Where the window's text now gets parsed still needs a look, probably on the caller's side. The overflow risk does not go away, so I keep the bound as WithinCoordinateLimit, using the same kMaxCoordinate, and SetMovieRect throws when it fails. kNominalRect moves into the header because PictureArea needs it for the logo. In the player, HostRect converts the geometry with exclusive right and bottom, to match PixelRect. The old members give way to one placement_, and callers of SetMovieRect must pass a PixelRect.

Tests should pin the limit exactly. A million on each side is taken, one past is refused, and inverted or negative rectangles pass. PictureArea cases should cover nothing shown, the sent rectangle, a same-shape resize filling it, a reshaped picture fitted inside, natural size before any rectangle, and a lent previous rectangle. They should also cover moving the host dropping the sent rectangle.